The movie player's playback tests miss the paths where things go wrong. Today a playlist item or session video with no renditions, or a stream that cannot load or is not a web stream, is not checked to show "not available" exactly once and then move on or close. The same gap covers a display attached between items, rapid next taps, a player presented while the phone is upright, and closing while a Facebook watch post is in flight. Also, the info sheet check would pass even if the close button showed its raw key. These paths need pinning down so regressions are caught.

`playContent` currently dereferences `*video_->renditions()` without checking it. A playlist item fetched with no renditions therefore has nothing behind that pointer. Nothing stops a URL that is a local file, another scheme, or a page that isn't a playlist from being handed to a movie player. `observeContentLoadState` is also started before anyone knows there is a playable stream. I am changing `playContent` to compute the streams the same way the measured player does, with `generateURLArray` or the live URL. If `quality::MoviePlayer::chooseURL` yields nothing, it logs the no-renditions failure and shows video not available before any observation begins. Separately, presentation now turns the interface to an orientation the presented controller supports. These tests are where I want the player-level consequences of both changes fixed.

I am testing through the presented player against the local service rather than unit-testing `playContent`. What matters is what the user sees, and that differs by context. In a playlist, the preload factoid view shows the item with its index label hidden and its title visible, and no alert appears. The player then moves on after about a second, or closes if nothing follows. In a recommendation session, the unplayable video raises an alert tagged `kVideoNotAvailableAlertTag`. For a lone video, there is one alert and no movie player or control view. Pressing OK closes the player and hands the video over. Two small helpers, `showsItemNotAvailable` and `playlistOf`, keep these tests readable, and `alerts()` counts visible alerts.

The failing-stream test loops over four cases: a page that isn't a playlist, a missing stream, a file URL, and an ftp URL. Each must alert exactly once, and I clear `handedOff` per case. The playlist-link test builds its playlist from the real `/v1/playlist/701.json` response through `ZMRequest`. That way the missing renditions come from data, not from a hand-built video. It also checks that the ended first content is stopped and forgotten.

Other edge cases come from ordering. When a display is attached while the second item's renditions are still on their way, the stopped first content must not be put back on screen or played again. I check its play count. The second item should go to the display window once its renditions are released. I hold the route on a shared future so the timing is deterministic. For two quick next taps, the second tap and a previous tap inside the fade must be ignored. After the switch the arrows work again.

For orientation, a player presented from portrait with the status bar hidden must come up landscape-left at 480 by 320. Every visible control should lie inside the bounds, and the buy and done buttons should be hit by a touch at their centres. That needs `Control`, `Describe` and `Touch`. For Facebook, closing while a watch post hangs must drop the in-flight state. The `facebook_music_scrobble` timed event should then end exactly once, with result "cancelled", even after the request later returns. I still need to check that the reports code actually cancels the post and ends the event that way.

Finally, the sheet test compares against the word "Close" instead of `ns::localizedString("Shared_CloseButton")`. The old form passed even when the string table was missing and the button showed its key. These tests need `<future>`, `<functional>`, `<algorithm>` and the `UsageAnalytics` and `ZMRequest` headers.